Two problems in the image viewer. First, a very tall picture, such as a long scanned page or a full-page screenshot, currently makes the viewer window run off the bottom of the screen. It should be shown whole inside the screen's free area, narrowed to keep its proportions. The user's chosen viewer width must still apply to the next picture and must be what gets saved in the settings. Second, choosing an intro image goes wrong when the file's extension is longer than three letters, such as .jpeg or .JPEG.

The viewer sizes itself from the width stored in the settings (`imageViewerWidth`) and the picture's aspect ratio. For an 800×20000 page that means a window far taller than any screen, placed from `imageViewerTop`, and part of it lands off-screen. The fix should clamp the displayed size to the screen's `availableGeometry()`. When the height is the limit, the width shrinks in proportion, so the shown area is roughly height × 800/20000. It should also move the frame so that `frameGeometry()` lies fully inside that free area, even when the saved top is far down. The clamped width must not be written back as the user's choice. `placementForSaving()` keeps reporting the chosen width, 7500 here, and the next ordinary picture gets that width back.

A page this large is expensive to decode at full size on the window's thread. So I want it decoded in the background at the size it will be shown. That is why the test waits with `QTRY_VERIFY` on the `ImageBox` picture rather than checking at once. The decoded picture keeps the page's tall shape, more than 20 times taller than wide, and is no taller than the free screen height. I also check the shown height is more than half the free height, so the clamp does not squeeze the page needlessly. The width must equal the rounded proportional width exactly. Then a 1024×768 shot after `FitViewerToImage()` should come back at 500×375, which is probably the chosen width converted to pixels. Reopening the page must still leave 7500 as the width to save.

Intro images are named by wrapping the base name in parentheses, and a former intro image gets its plain name back. That renaming probably assumes a three-character extension somewhere. So "b.jpeg" and "(a).JPEG" come out wrong. The split between name and extension should use the real suffix, whatever its length, and keep its case. I'm adding rows for a fresh intro with .jpeg and for restoring a former intro with .JPEG while a .PNG becomes the new one.

Other work in the project widens the image formats handled, with PNG capture and .JPEG and .png files in the list. Longer extensions now appear in practice, which makes the intro-image fix more pressing. The screen-fitting test needs `QScreen` and the settings header for the placement type.